Install-bounds checking asks the file system for a path's long form on every call, repeating lookups for the many records that share the same folders. It should look up each folder once per bounds object and still give exactly the answers GetLongPathName gives.

Today LongFormOf is a free function in the anonymous namespace. It calls GetLongPathNameA into a fixed buffer of MAX_PATH * 2 and normalises the result. If the call fails, or the result doesn't fit, it returns the normal path unchanged. So every path asked about costs a lookup of each folder on its way, even when hundreds of records sit in a few folders. A long-path helper that caches per folder is being added next to the folder safety code. I will make LongFormOf a member of TQLInstallBounds and give the class a TQLLongPaths member, FLongPaths. The header must include the folder safety header and declare the private method, and the function has to move out of the anonymous namespace.

The helper gives back the path as written when a name on it is not there. Even so, I keep the fallback: if NormalisedPath of its answer comes out empty, LongFormOf returns the normal path as before. The cache keeps each answer from the moment that folder was first looked at. That is acceptable for one bounds object's lifetime, but probably worth a look if a bounds object lives long. The test should check that the helper matches GetLongPathNameA in one run. It should cover short names, case changes, missing names, wildcards, "..", trailing separators, drive roots and a missing drive. It should also confirm that a short name comes back as the exact long folder.